Clearing the per-step bus log in begin_step costs more than it should. Each step logs only a few accesses, but each one is wiped by assigning a fresh bus_access. That can compile to a memset call per entry. The reset should be cheap while still leaving every used entry fully zeroed.

begin_step walks the entries from 0 up to bus_log_count and assigns a value-initialized bus_access to each. It then sets the count back to zero. Entries beyond the count are assumed to be clear already. Whole-struct assignment like this can be lowered to a memset, and for the handful of entries one step produces, that call overhead probably costs more than the clearing. So I am writing out the zeroing per field: cycle, address and value go to 0, is_write to false, and step to nullptr. I keep the same loop bounds and the count reset, and I add a comment explaining why the loop is not a memset.

The risk is that bus_access may have, or later gain, a field that this list misses. Such a field would stay stale and break the "already clear" assumption. I still need to check the struct's definition against this list. A test should log some accesses, call begin_step, and check that every used entry equals a default bus_access and the count is zero.